The durability test for writing a file checks that the file's bytes are flushed before the file gets its final name, and that its folder is flushed second. It cannot tell whether the folder flush happens after the rename. It only checks that the file exists once the write is done. A write that flushed the folder first and renamed afterwards would still pass. The test should fail unless the folder, at the moment it is flushed, already holds the file under its final name.

The test replaces `fsync` with its own version. That version resolves the descriptor through `/proc/self/fd` and records the path it had at that moment. The test then expects two flushes. The first must be a path inside `c.folder` whose name is not yet `c.file`, and the second must be `c.folder` itself. The test also checks that `c.folder / c.file` exists after `write()`. That last check runs after everything has finished, so it says nothing about order. The rename could come after the folder flush and the test would not notice.

I want the probe to record what was in a folder at the moment it was flushed. Each recorded flush becomes a small struct that holds the path and, for a folder, the entry names found by a `directory_iterator` at that instant. I use the `error_code` overloads so that a flush of a regular file just yields an empty list and never throws inside the overridden `fsync`. A failed `read_symlink` gives an empty path and is handled the same way. I prefer this to hooking `rename` as well and comparing call order, because it checks the state that matters directly and it keeps the probe to the one function it already wraps.

The test then expects `flushed[1].names` to equal exactly `{c.file}`. That catches a folder flushed before the rename, and it also catches a temporary name still left in the folder. Because there is a single entry, iteration order does not matter. This depends on each case's folder holding nothing else, so I still need to confirm that `c.folder` starts empty for every case. The existing field accesses move to `.path`, and the after-the-fact existence check becomes redundant, so I drop it.